Today the compare panel is built as soon as the compare command is added to the main form, so every session carries that window even when the user never compares a file. It should come into being only the first time the user actually compares the document with another file. Opening the compare dialog and cancelling it, or choosing a file that cannot be read, should not create it. The compare tests must still check correctly whether the comparison is on screen once the panel can be absent.

AddCompareCommand creates FComparePanel right after it wires FCompareAction into TreePopupMenu. That means a TComparePanel built over FTreeModel and FHistory exists for the whole life of the form, whether or not Compare is ever used. I want CompareActionExecute to build it lazily. Once the other file is read and no error has been reported through ShowError, it should create the panel if FComparePanel is still null and then call Compare on it. Creating it earlier in that function would bring back the unwanted window on the cancel and error paths. Creating it later is not possible, because Compare needs a panel. Code elsewhere that touches FComparePanel probably assumes the panel always exists. Those uses still need checking for a null guard, and FComparePanel probably needs to start out as null.

The tests currently check visibility through List(d)->window()->isVisible(). When no panel exists, that lookup of "CompareList" has nothing to find. So I am adding a PanelShown helper that looks up the TComparePanel child named "ComparePanel" on the form and returns false when the panel is missing. That covers both "never made" and "made but hidden". I am using it in listsEachKind, menuItemAndCancel, closeDropsTheComparison and unreadableFileChangesNothing.

menuItemAndCancel and unreadableFileChangesNothing are the cases that pin down the new behaviour: after a cancel or a read error, no panel is shown. closeDropsTheComparison still reads List(d) after closing. That works because the panel was made by the earlier comparison, and the test confirms that closing hides the panel and empties the list rather than destroying it. A second comparison should reuse the same panel.